The OnePosition edge test for channel L2 normalization compares each output element with its own hand-written EXPECT_NEAR. A failure then names only the case and the element index. Move it onto the shared tolerance comparison that other kernel tests use, so that failure reports stay consistent and carry shape, layout and data kind.

For each case, and for both fp16 and fp32, the test loops over the output values. It checks each one with EXPECT_NEAR against c.y, using 2e-3 for half and 1e-6 for float, and attaches c.what plus the element index. The sibling LpNorm, ChannelNorm and conv tests are moving to ValuesMatch with a CompareContext. If this test keeps its private loop, its failure text will read differently from theirs and it will not show the tensor's shape or kind. I am switching it to ValuesMatch over Widened vectors, with Tolerance::Relative(0, tol). That reads as a zero relative term plus the old absolute bound, so the pass condition should stay the same.

The context gives shape {1, 2, 1}, which matches the output tensor, layout "NCS", the Float16 or Float32 kind depending on half, and c.what. The file needs the KvTestTolerance include. The new Widened helper in that header turns the float vectors into double. I should check that the argument order, rtol before atol, matches the header's Relative.